The IMAP SUBSCRIBE/UNSUBSCRIBE command writes directly to the folders table with its own hand-written SQL, while the other folder-changing commands are moving to a shared per-user folder store. Subscription changes should go through that same store, so folder persistence lives in one place.

Right now Subscribe issues an UPDATE on `vq60_folders` itself, setting `subscribed` to 0 or 1 for the folder's id and userId_. It only does this when folder->id is greater than 0, so virtual folders like INBOX never reach the database. That is the last raw folder query in this command. CREATE and RENAME are being rewritten to call folderStore_, which VerifyLogin now opens for the user. If this one stays on db, the table layout stays spread across commands and any other backend the store supports never sees subscription changes.

I'll replace the query with folderStore_->SetSubscribed(folder->id, !unsubscribe) and swap the mysql_db include for store/mail_folders.h. The id > 0 guard stays. IncGeneration still takes db, so that call stays as it is, and so does the in-memory folder->subscribed update. A test should check that SUBSCRIBE sets the flag, that UNSUBSCRIBE clears it, and that a folder with no positive id is never passed to the store.